The C++ sources disagree on layout. Pointers and references bind to the name in some places (`const std::string &event`) and to the type in others. Free functions put the return type on the same line as the name. Long parameter lists are wrapped one per line even when they would fit. This makes diffs noisy and reviews argue about whitespace. We want a single house style applied everywhere, with no behaviour change: pointer and reference markers on the type, and free-function return types on their own line.

This test file defines an `Events` helper, plain callback functions (`onConnected`, `onDisconnected`, `onImu`, `onIpd`) and a `Ports` class that hands entities to the manager's scans. It uses the old layout: `&` sits next to the name in `waitFor`, `plug` and the structured binding in `list`, and each free function has its return type on the same line as its name. Nothing in it is broken. It just differs from the style the rest of the tree is moving to, where `const char*`, `std::string&` and `GError*` attach to the type and a top-level function's return type goes on the line above its name.

I am applying the same rules here as in the library entry points, the command-line tool and the udev tests, so the whole project reads one way. I keep member functions inside classes and structs as single-line signatures. Only namespace-scope functions get the split return type, which is what the other files do too, for example `withNumber` in the udev tests, while the fixture's `addHeadset` and `unplugHeadset` stay on one line. Parameter lists that fit on one line get joined, as `SendCmd` is elsewhere. The edit is whitespace only: no identifiers, types or statements change. The check is that the project builds and the existing tests still pass unchanged. Setting up the formatter configuration so these rules are enforced from now on is probably worth a separate look.